The job-control and signal end-to-end tests, like the other test sources next to them, are laid out by hand and unevenly. Some statements are wrapped well before the line limit. Others run past it. Lambdas passed as middle arguments and chains of failure messages are broken in different ways from one test to the next. This makes reviews noisy, because any edit drags in unrelated re-wrapping. I want every test source laid out the way the project's formatter would lay it out, with no change to what any test does or checks.

Right now the file mixes several hand-made layouts. The `Scratch` constructor splits its path expression across two lines even though it fits on one. The `SigPnd:`/`ShdPnd:` check in `SignalsTaken` sits on one long line that runs past the limit. The loop that counts "Stopped" in the background-continue test is long in the same way. The calls to `Eventually` and `WaitUntil` that take a lambda followed by `Wait` are written in at least three styles: lambda inline, lambda body hanging, and the streamed failure message glued on after `Wait))`. The string for the child script in `ChildSignalTest` is wrapped at an arbitrary point.

None of this is a bug. It comes from formatting by hand, and it costs something on every edit. The formatter has no baseline to compare against, so the next person to touch a test either reformats nearby lines or leaves them inconsistent. The sibling test sources have the same problem, for example the `KeyCases` table, `INSTANTIATE_TEST_SUITE_P` in the ending tests and `DifferenceBetween`. The right move is to run the formatter over all of them in one go, so that later changes show only real edits.

I am choosing to accept the formatter's output as it is rather than fight it with hand tweaks or disable comments. Some of its choices look odd at first. When a lambda is not the last argument, as in `Eventually(*session, [&]{...}, Wait)`, it breaks after the opening parenthesis and starts `*session` on the next line. Streamed messages after an assertion get a line break after `"\n"` once they wrap. It also realigns trailing comments, such as those on the `MouseCase` and `RefusalCase` fields. I could hand-tune these, but then the file would drift away from the formatter again, which is the problem I am fixing. Consistency matters more here than taste.

One edge case needs care. The formatter splits adjacent string literals such as `"\x1b" "e"` and `"\x18" "B00"` onto separate lines. That is harmless, because the literals still concatenate in the same way. What matters is that they stay separate literals: merged into one, `\x1be` would be read as a single hex escape and the bytes would change. The formatter does not merge them, so the sent keys and the expected Zmodem headers stay byte-for-byte the same. I should still check these spots by eye. Raw strings and the multi-line shell script built for the interpreter only move between lines. Their content does not change.

No code outside layout should change. The conditions keep their exact form: `find_first_not_of('0') != std::string::npos`, `stops() == 2`, the state checks against `'T'` and `'S'`, and the expected statuses 143 and 0. It is worth one careful read of the whole thing to confirm that only whitespace and line breaks moved. If the build has a format check, it probably needs to cover these sources too, so the layout does not slide back. That config still needs a look.

No new test is needed, because nothing changes in behaviour. The existing end-to-end suites should build and pass as they did before, with the same test names from the instantiation lambdas. A format-check step that runs the formatter in dry-run mode over the test sources would lock in the new layout going forward.